Importing an EPUB made by pandoc gives a poor result. Such a book puts its contents page (the navigation document) in the reading order, carries a hidden landmarks list next to the table of contents, opens with an untitled title page, and may place a notes document marked linear="no" in the middle of the spine. The import should keep only the documents that hold the book's text, title each from the table of contents by the file it points to, skip the contents page and hidden lists, and read non-linear documents after the main flow. We need a realistic pandoc-shaped book to test this against.

The reader side is getting smarter about spines and navigation. Today `readPackage` keeps the spine as a plain list of manifest ids and ignores `linear`. `navigationTitles` returns a flat list of link texts from the `<nav epub:type="toc">`, so titles can only be matched to spine documents by position. A pandoc book breaks that. The title page has no contents entry, so every title after it shifts by one. The navigation document itself sits in the spine and would be read as text. A linear="no" notes file lands in the middle of the chapters. The reader will carry a linear flag per spine item, key titles by the resolved file path, and skip anything under a `hidden` element. None of that can be tested with the fixtures we have now.

The existing `epubEntries` builds a tidy book, with a navigation or NCX table of contents chosen by a parameter. I could add options to it, but pandoc's layout differs in too many ways at once: the title page, the nav in the spine, the landmarks, fragments in hrefs, and `section` wrappers around each `<h1>`. Flags for each would make `epubEntries` hard to read and would risk existing tests. So I'm writing a separate builder, `pandocStyleEpub(title, chapters, notes)`. It lays the book out the way pandoc does: `EPUB/content.opf`, `EPUB/nav.xhtml` and files under `EPUB/text/`.

A small local `xhtml` helper wraps a body in a full XHTML5 document with the epub namespace, so each file stays short. The chapter files are named `ch001`, `ch002` and so on. Each chapter is a `<section>` whose id is the lowercased title with spaces turned into dashes. The contents page links `text/chNNN.xhtml#anchor`, so the reader has to drop the fragment when it resolves paths. That check is the point of using anchors. The slug is naive, but the fixture titles are plain words, so that is enough. The nav document also gets a hidden landmarks `<nav>` linking the title page and `#toc`. Those links must not become chapters or titles.

The notes are the awkward case. I want them in the spine just before the last chapter with linear="no", but listed last in the contents, as pandoc would. So inside the loop, when the last chapter comes up and `notes` is not empty, I add the notes manifest item, its non-linear itemref and its file before handling that chapter. The contents entry for notes goes in after the loop. The spine starts with the title page and then the nav, matching pandoc's reading order. The title page shows the title and a fixed author, "A. Writer", and has no contents entry. Empty `notes` leaves the document out entirely.

The header comment has to describe all this, since tests depend on the shape. A new test, `epubChaptersAreTheBooks`, builds a three-chapter book with notes. It should pin the chapter titles as an empty one for the title page, then the three chapters in order, then "Notes". The notes come last even though they sit earlier in the spine. The nav page contributes nothing.

The test should also pin the paragraph text: title, author, each chapter heading and body, then the notes heading and text. That proves the contents page and landmark links are never read as prose. Both checks depend on the reader changes, so the fixture and the reader land together.